Formatting in the tests and sources has drifted from the project's formatter settings. Continuation arguments are misaligned by a column, lines are wrapped where they would fit, and single-line switch cases sit next to reflowed code. Bring everything back into consistent formatter output so real diffs stay readable and nobody hand-fixes whitespace.

In this object test file, two spots disagree with the formatter. In AccessThroughNullThrows, the message argument to ThrowsObject<TNullObjectException> is indented one column past the opening parenthesis. In DefaultCompareAndMessage, the pointer difference is split across two aligned lines, but the formatter would break after the equals sign and keep the subtraction on one continuation line. The other files get the same treatment. Over-wrapped code is joined where the wider limit allows. Long loop bodies move onto their own line. Compact `case x: ...; break;` switches are expanded one statement per line. The trailing comments in the String header are realigned.

None of this should change behaviour. I'm only rerunning the formatter over the tree rather than hand-editing, so the result matches what the tool produces and stays stable on the next run. No new test is needed. The existing ObjectTest cases and the other suites should still build and pass unchanged. A formatter check in CI could catch future drift, but that probably needs a look at the build setup.